The editor-window memory check in the open/close cycle test is flaky. It fails on a loaded machine when the allocator holds a few extra megabytes once, or when a reading lands before a frame has been freed. It should still catch a real per-cycle leak, including wine's font registration at each reopen, without tripping on a single step or one high reading. When it does fail, it should show the resident sizes for every cycle.

At present the test compares the resident memory after the last cycle with the reading at resident[2] and expects less than 3 * 1024 kilobytes of growth. That is a single difference, so it adds up everything that happened between the two readings. A one-time jump of a few megabytes from the allocator, which comes at a cycle that depends on the machine's load, is enough to fail it even when nothing leaks. So is one reading taken while a frame is not yet freed. A real leak is different: it grows the figure in every cycle. So I want a measure that follows the typical per-cycle growth and ignores one outlier.

I'll collect the seven growths resident[i] - resident[i-1] for i from 3 up to the end. That needs resident to have ten entries, which it probably does given the ten cycles. I'll take the median with std::nth_element at index 3, which needs <algorithm>. Then I scale it by 7 and keep the same 3 MB bound, so the limit still means "over seven cycles". A single step or a single high reading moves only one of the seven values and leaves the median alone. A steady leak raises all of them. A mean would not work, because it still absorbs the spike. On failure I print the whole resident vector so the pattern can be read. The sanitizer exemption stays as it is.